In the "Knikkaarten printen" dialog, the two range boxes (from and to schedule number) have a fixed width from the form layout. With a larger application font, or when the project uses longer schedule numbers, the default values such as "00001" and "99999" no longer fit, so part of the number is hidden. Both boxes should always show their longest possible value in full, whatever font they are drawn in. The dialog should also take the editor's context (part, post table, page-head texts) when it is created, not through public fields set afterwards.

Today the constructor places Tekst[1] and Tekst[2] at a width of 495 twips converted to pixels, and nothing changes that afterwards. cmdCancel_Click fills them with a one padded to kn::Bereikbreedte(ParameterW1[3]) digits and with the same number of nines. The width of those strings grows with the configured card-number width and with the font. The layout width therefore only fits the original program font and short numbers. Once either grows, the value is cut off in the box and the user cannot read it.

The fix is to size the boxes from what they must hold. I want the width a QLineEdit needs to show N digits in its own font. Counting font metrics alone is not enough, because QLineEdit also reserves a frame, the style's content rect, its text margins, two pixels of horizontal margin on each side and a cursor pixel. So I build a QStyleOptionFrame for the box and ask the style for SE_LineEditContents over a wide rect. The difference from the rect's width is the style's border. Then I add the margins, the 2×2 inner padding and one pixel for the cursor. Digits are not all equally wide in every font, so I measure a string of each digit repeated and take the widest. That covers any value the user might type, not only zeros or nines.

I keep the layout width as a minimum and only grow beyond it, so the classic look stays as it is in the ordinary case. I only resize, and do not move anything: the boxes keep their left edge and get wider. Whether neighbouring controls still clear them at the extremes probably needs a look. The resize happens in cmdCancel_Click, right after the texts are set. That path runs on load (Geladen calls it) and on Annuleren, so a change to ParameterW1[3] is picked up whenever the form resets. The height stays the box's own.

Alongside this I replace the public handover members (Wat, projekt, Post, PRNAAM, ODNAAM, OANAAM, NETTO) with a Knikkaartcontext struct passed to the constructor and kept as a member. Setting fields after construction was fragile. projekt was also a string with a leading blank, while Drukgegevens now takes a numeric onderdeelID. Geladen shows context.wat, and Printen copies the context fields into Drukgegevens. Callers, the editor's ToonKind and the tests, have to build the context instead. The header comment about the public members goes. frmMachine receives a similar context treatment elsewhere.

Edge cases are an empty context ({}), which the key tests use and which must still work, and the card-number width itself. I compute the longest string from Bereikbreedte rather than from raw ParameterW1[3], so the measurement matches what cmdCancel_Click puts in the boxes.

The test should be data-driven over the application font and the card-number width: the normal 8-point font with width 5, longer numbers at width 8, and a 12-point font. For each case it sets QApplication's font and ParameterW1[3], shows the dialog, and checks that both range boxes are wide enough for their longest value. It should measure that width independently through the style, so it fails if the frame or the margins are left out. It must restore the font and the parameter afterwards.